This file keeps its own private routine for measuring a valid UTF-8 sequence. It repeats checks that the shared UTF-8 code already makes when it decodes. Two copies of the rules for overlong forms, surrogates and the U+10FFFF limit can drift apart. The file should use the one shared, declared check instead.

In its anonymous namespace, Utf8Length classifies the lead byte and checks the continuation bytes. It also handles the E0/ED and F0/F4 second-byte limits, which reject overlong forms, surrogates and code points above U+10FFFF. The shared UTF-8 source already does this work in ValidSequence, which also returns the decoded code point. So the same rules are written twice. I could copy ValidSequence's logic here, or make ValidSequence itself public. Instead I plan a thin public Utf8Length in the shared source that calls ValidSequence and throws away the code point. Its declaration sits in the header beside AppendUtf8, and its comment lists what gets rejected.

In this file I only delete the local definition. The callers keep the same name and signature, as long as the shared header is included; that needs a check. One subtle point: the local version reads s[i] before any bounds check. I still need to look at whether ValidSequence behaves the same when i is at the end of the string. Tests should pin down that the result is 0 for truncated sequences, overlong lead bytes (C0/C1 and E0 followed by a byte below A0), surrogates (ED A0 and above), F4 90 and above, and stray continuation bytes. For valid 1- to 4-byte sequences the result should be 1 to 4.